The terminal window's range-test state is supposed to survive for the whole run of the main window, but today it is tied to the serial link. It is hung on the link as a hidden child object, and when there is no link it silently lives only with the window, so closing and reopening the window loses it. The terminal should keep its state the way the register panels now keep theirs: through the main window's shared store of objects that outlive their windows, whether or not a link exists.

Right now Terminal has two constructors. One takes a caller-owned TerminalState. The other calls the static sharedState, which looks up a TerminalStateHolder QObject named "TerminalState" among the direct children of ism.link and creates it on first use. If ism.link is null, it falls back to m_ownState, a unique_ptr that dies with the window. That ties the terminal's persistence to the link's lifetime and to a findChild-by-name trick. It also leaves a gap: with no link, reopening the window starts fresh. IsmState is getting a LastingObjects member, objects, for panel and tool objects that outlive their windows. So the cleanest fix is to make TerminalState derive from LastingObject and have the single constructor bind m_state to ism.objects.obtain<TerminalState>("Terminal").

This lets me delete the holder class, sharedState, the second constructor and m_ownState. I'd rather not keep the two-constructor form the register panels use. The terminal has no case where its state should die with the window, so one path is enough. Anything that called the state-taking constructor or sharedState needs a look and has to move to the single constructor. The header needs the lasting_objects include.

A test should open a Terminal, change RangeTestOn or RangeData, destroy it, and construct a new one on the same IsmState, with and without a link. It should check that the state is the same object and keeps its values both ways.